A command-line scan opens each file relative to the folder being listed, which on a network share avoids resolving the file's path again. The desktop app's scan does not: it opens every file by its full path. The logic that does this lives inside the command-line tool, so the app cannot use it. The app's scan should open files relative to their open folder, with the same verdicts as before for missing files, folders and other non-regular files. The command-line tool should behave as it does now. Its default number of files in flight should also rise from 32 to 64.

Today the command-line scan walks through a `ScanLister` that does two jobs. It wraps the prefetching lister, names every folder that cannot be listed (counting it in `unlistedFolders` and warning "cannot list …"), and keeps a stack of open folder handles. Each listing it returns is a `TrackedSearch` that pushes its `Folder()` when created and pops it when destroyed. `InnermostFolder()` then gives the handle of the folder whose files the walker is handing over. That handle goes into each `Submit`, so the reader can open the file by name relative to it. The GUI's `Tmainform` walks with no such lister, and its default inspector is plain `ReadAudioInfo`, which opens by path.

The folder tracking is the part the GUI needs, and it does not belong to the CLI. I will move it into the library as a `FolderTracker` lister that wraps another lister, tracks open folders and exposes `InnermostFolder()`. The CLI keeps only a `ReportingLister` that reports failures and returns the real search unchanged. A failed open still yields null: the null search falls through to `return search`, so the explicit early return is no longer needed. The CLI then lists through three layers: prefetcher, then reporter, then tracker. Because `tracker_` is built from `reporter_`, it has to be declared after it. I will add a comment giving the order, since the initializer list depends on it. The walk and `Submit` use `tracker_` in place of `lister_`.

I could have kept the tracking inside the CLI and copied it into the app. Two copies of a stack that must pop exactly when a listing closes are easy to let drift apart, so sharing the code is worth a new header. On the reading side, the `TFileOpener` callback overload of `ReadAudioInfo` exists only so a caller can pass in a relative open. Replacing it with `ReadAudioInfoIn(Info, FileName, const FolderHandle*)` is simpler for both callers. With a null handle it opens by path, so plain `ReadAudioInfo` just forwards a null.

In the GUI, `Tmainform` gets a `FolderTracker folders_` over `RealDirectoryLister()` and passes it as the walk's lister. The default `TInspector` becomes empty. `CheckWavFile` calls the injected inspector when tests supply one. Otherwise it calls `ReadAudioInfoIn` with `folders_.InnermostFolder().get()`. A raw pointer is enough there because the read runs synchronously inside the walk's callback, while the folder is still open. The CLI is different: its `OrderedInspector` reads later on worker threads, so it keeps passing the shared handle, which holds the folder open.

There are a few edge cases. A platform that keeps no folder handle yields a null innermost folder, and that path must still work by path. A folder renamed after it was listed should still let its files be opened through the handle. Missing names, subfolders with a .WAV name and FIFOs must come back null from the relative open, just as they do from the path open, so the verdict stays `ReadAudioInfo`'s. I also need to check every other caller of the removed `TFileOpener` overload.

Tests should pin down `OpenExistingFileIn`. They should list a folder, take its `Folder()` handle, and check that it identifies as the same folder as the path. Then they should rename the folder and confirm that a regular file still opens with the right size, while missing, directory and fifo names give null. `FolderTracker` also deserves its own test that the innermost folder follows nested listings as they open and close. Separately, I will raise `kDefaultJobs` from 32 to 64, still below `kMaxJobs`. The comment says the default was chosen by measurement in bench/, so the new value should be checked against those benchmarks.